The holding window never passes edit-buffer updates or value-display refreshes on to the Edit tab. After a patch is loaded or received, the panel controls and the value display keep showing stale values. The Edit tab should follow the edit buffer and the active parameter whenever the window is told to update.

Right now HoldingWindowComponent::updateControlsFromPatch and updateValueDisplay do nothing. Each holds only a comment saying the Edit tab will read the edit buffer once it has a panel, or update its display once it has one. MainComponent now builds its 56 PanelControls. It also exposes updateControlsFromPatch, which sets every control from a copy of the edit buffer taken under the preset lock, and updateValueDisplay, which shows the active parameter's name, raw value and value in the synthesizer's units. So the window only needs to forward both calls.

The forwarding goes through editTab behind a nullptr check, because the tab may not exist yet or may already be gone. Building the panel state in the window itself would duplicate logic the tab already owns. A test should confirm two things. After the window's updateControlsFromPatch, the controls match the edit buffer. After updateValueDisplay, the labels show the active parameter. It should also confirm that both calls are harmless when there is no Edit tab.